The MainConcept MPEG wrapper classes (multiplexer, audio decoder and encoder, splitter, video decoder and encoder) get their constructor, destructor, Init and class registration from two macros. Readers, IDEs and debuggers cannot see what each class actually declares. The compiler also cannot check that Init and the destructor really override the base. I want each wrapper to state these members openly, so the header reads as plain C++. Every wrapper must still register under the same CLSID and display name. Construction, Init and release must behave exactly as they do now. The other filter wrappers in the graph code should be brought into line the same way.

Today each wrapper here derives directly from CRootFilter, often alongside interface groups such as CMCMuxGroup, CMCAudioGroup or CMCVideoGroup. Its members come from FILTER_WRAPPER_DECLARATIONS(Class). In the source file, FILTER_WRAPPER_CLSID_CLASS(Class, CLSID, "name") defines the matching registration, and then the file defines the destructor and Init by hand. The header therefore never says what the class declares. Nothing marks the destructor or Init as overrides, so a signature mismatch against CRootFilter would go unnoticed.

I plan to move what is generic into a class template, CFilterWrapper<Class>, taking the wrapper itself as its parameter. Each wrapper then spells out the rest: it inherits the constructor with a using-declaration, declares its destructor and Init with override, and declares a static CFilterClassRecord s_classRecord. The source defines that record through a Record helper, passing the CLSID's address, nullptr and the same display name as before. What the nullptr second argument selects is unclear to me from these call sites, so I need to confirm it in the helper before relying on it.

I prefer this to simply writing out the macro's expansion in every class. That would copy the constructor and registration plumbing into a dozen headers. Putting the shared parts in a template keyed on the class keeps one definition and still leaves the class-specific pieces visible where the class is declared. The macro could also just be left in place, but it is exactly what hides the declarations, so it has to go.

Some details constrain the new base. CRootFilter was always the first base, ahead of the interface groups, so CFilterWrapper must sit in that same first position. CMCAudioDecoderFilter::Init returns CRootFilter::Init(), so CFilterWrapper must still derive from CRootFilter and not hide it. The override keywords need a virtual destructor and a virtual Init in that chain. The existing destructor bodies stay as they are, for example releasing m_pFileSink, m_pSplitterParams, the audio group or the video group. The comments about what each Init opens still describe the same bodies.

The same conversion applies to the other wrapper headers: the MPEG and H.264 encoder filters, the time-shift filter, and the IV file writer and multiplexer. Some wrappers, such as the infinite tee, the MPEG-1 and MPEG-2 splitters and the IV video decoder, have no interface of their own and only mark their pins as dynamic. For those, a small template over CFilterWrapper can provide that one Init, so they need no separate source bodies. Every FILTER_WRAPPER_CLSID_CLASS use also has to become a Record definition, and the macros can probably be dropped once nothing uses them.

A test should check that each class record still carries the same CLSID and display name as before. It should also check that constructing each wrapper through the inherited constructor and calling Init gives the same results as before, including which interfaces get opened. Destroying a wrapper must still release what it held.